Replaying a large track file freezes the window. Each pair of consecutive points costs the map page a separate call, and the whole file is read in one go on the GUI thread. A long recording can stall the application for a long time and leave the map with thousands of tiny segments. The replay should draw the track as one line through the real positions, in order, with no more detail than the map can show. It should read the file in pieces so the window keeps responding. If reading fails partway, what was read should still be drawn and the failure reported.

Right now `TrackReplay::addLine` keeps a `from` and a `to` `PositionLine`. It returns a `Segment` for every new real position after the first. It skips a segment whose two ends are equal, unless nothing has been drawn yet. The main window turns each segment into one `MapScript::segment` call inside a blocking `readLine` loop. That means one page call per point, on the GUI thread. I'll change the class so `addLine` only feeds each real position into a `TrackThinning` that fills `m_ready`. A new `takeBatch(end)` then hands out `Batch` values of at most `batchPoints` points. The first batch starts the line, and every later one has `continued` set so it extends that line. I prefer batches over one call for the whole file because the page call stays bounded at about a megabyte. An async importer can also show the line growing. The header no longer needs `positionline.h`, only `LatLong`.

For edge cases, `finish` must run only once, and `m_ended` guards that. If the file has a single position, the last batch needs at least two points before anything has begun, so nothing is drawn. Two equal points still draw a line of no length. Duplicate consecutive points should probably be dropped by the thinning, since the P P Q case expects two points. The window code moves to an importer and `MapScript::track`. Tests should pin the drawn point lists, splitting at `batchPoints` with the `continued` flags, a zigzag that must not be thinned away, and a read that fails midway.